The routine that builds the precast-slab window is one long block. It creates the header with the logo and warning, the input grid, the command bar, the result zone and the pop-up menu. It then sets the tab order, connects every control, installs the window keys and sets the initial focus. Finding or changing one zone means scrolling through all the others, and the order in which the window is assembled is hard to see. I want this construction split by zone so each part reads on its own. The window must look and behave exactly as it does today.

Today `construireFiche` creates the root `QVBoxLayout` with its margins and spacing. It then builds each zone in turn and adds it to `racine` as soon as it is finished: the header layout, the `PDonnees` group box, the command layout, and the `PResultat` frame with stretch 1. After that it builds `PopupMenu` and registers the calculate and print actions on the window. It sets the tab order and connects the inputs, radio buttons and command buttons. It finishes with `tavo::InstallerTouchesPrincipales`, `tavo::InstallerAvertissement` and focus on `EPortee`. The short comments that separate the zones already mark the natural seams.

I plan to cut along those seams. Each visual zone gets a builder that returns what it made. The header and the command bar return a `QLayout *`, and the input and result zones return a `QWidget *`. `construireFiche` then adds them to `racine` in order, giving the result zone its stretch of 1 there. The menu, the input wiring and the command wiring become three void helpers. I prefer returning the zone over having each helper add itself to `racine`. That way the top-to-bottom order and the stretch factor sit together in one short function, and no helper needs the root layout.

An obvious alternative is a separate widget class per zone. I rule it out because the labels, edits and buttons are members of `TFPredalle` and are used by slots and by `afficherResultat`. Splitting them into other classes would ripple far beyond this file. Plain private member functions keep every pointer where it is.

Order is the main risk. The wiring helpers call `setTabOrder` and `connect` on `EPortee`, `SBCalculer` and the others, so they must run after the zones that create those widgets. `InstallerAvertissement` needs `LAvertissement` from the header. The focus call comes last, as now. The hide loop over `LEpaisseur`, `LPoidsPlancher`, `IPlancher`, `LCommentaire` and the rest stays inside the result builder, before the frame is returned. Ownership stays the same. The widgets are still created with `this` as parent, and the returned layouts have no parent until `addLayout` takes them. The menu's actions are added to the window with `addAction` as before, so the shortcuts still work anywhere in the window.

The header file needs the seven new private declarations, with a short note that the window is built zone by zone and then connected. Because the header and command builders return `QLayout *`, it also needs a forward declaration of `QLayout`. Nothing outside the class should need to change. I still want to check that no other code in this file relied on local variables of the old single function, such as `rang` or `grille`. After the split those locals live only in their own helper.

A test should pin down that the window is unchanged. The four zones should appear in the same order, with the result frame holding the stretch. The object names `ILogo`, `PDonnees`, `PResultat` and `PopupMenu` should be found. The result widgets should start hidden. The tab chain should begin `EPortee`, `ECharge`, `ESurcharge`. Focus should start on `EPortee`. The calculate and print actions should be reachable from the window, and Esc should close it. Clicking each command button should still reach its slot.